With a large pallet table (hundreds of thousands to a million rows), every change to the grid's rows is slow, even with little or nothing selected. That covers a filter keystroke, a delete, the end of an import and a restore. Clearing the selection of rows that no longer exist walks the whole recordset each time. The cost should follow the size of the selection instead: nothing selected should mean no pass over the rows. The result must not depend on the row order. Entries whose keys name no row must still be dropped, and filtered-out rows must keep their selection.

Today the caller collects the key of every row with `PalletSelection::keysOfAllRows(*rs)` and hands that set to `dropGone`, which removes from `ids` and `sel` every entry not in it. That set is built by touching every row. `fMain::DropGoneSelection` runs on every change to the grid's rows, so a single keystroke in the filter bar over a million pallets pays for a full walk and a full set of strings, even when nothing is selected. That is the cost I want gone.

I am changing `dropGone` to take the recordset itself, so it decides how much of it to look at. It starts from the selection. Each entry's key is turned back into the bookmark it names, and the recordset is asked only about those bookmarks, a slice at a time, so memory stays bounded. The bookmarks the recordset reports as missing are kept sorted, and entries whose bookmark is among them are dropped. An entry whose key names no whole-number bookmark at all, such as "Knome", is dropped as well, because it can never be a row. I considered keeping the key set and caching it between calls. But any requery can invalidate such a cache, and with everything selected it would still cost memory proportional to the table, so asking by bookmark is simpler.

A key only counts as naming a bookmark if it reads back exactly as `keyOf` writes it. So "K" followed by the number as `QString::number` writes it counts, while a form like "K007" does not. The selection now stores keys that fit in 32 bits in a numbered form, so `isRowSelected` can look up an Int or LongLong bookmark directly without building a string. Bookmarks outside that range, like 1 << 40, or strings, or a null variant, fall back to the text key. `isSelected` now relies on `Item` returning an invalid value for an absent key instead of checking `Exists` first. Probably `KeyedDictionary::Item` does that, but I still need to confirm it for both key forms.

The edge cases worth covering are these. Rows come back in an order other than insertion, for example "order by MG02_CODE desc", and the result must be identical. `sel` may hold a key that `ids` does not, such as "K-1", which must go too. A filter must not count as deletion: the existing test, with the filter `MG02_CODE <> 'P2'`, must still drop only the deleted P1 and leave the filter text untouched. When everything is deleted, nothing stays selected and `GetTotPalletSelezionati` is 0. A second `dropGone` right after the first must return 0.

The new ordering test seeds six pallets and selects all shown. It adds the stray keys, then deletes P2 and P5. It expects a return of 4, with four entries left in each dictionary. As an end-to-end check, it expects `GetFiltroBoxesSel` to select exactly P1, P3, P4 and P6. It loops over both row orders. The bookmark test puts "K5", "K1099511627776" and "K-2" (false) into `sel`. It then checks that `isRowSelected` by bookmark and `isSelected` by `keyOf(bookmark)` agree for int, long long, string, the 40-bit value, negative, absent and null bookmarks, and that a null dictionary yields false.

Callers that passed `keysOfAllRows` need updating to pass the recordset. Whether `keysOfAllRows` still has other users needs a look. The keyed dictionary's own tests cover the numbered-key parsing and compare the dictionary against a plain list of pairs, and the large-warehouse benchmark measures the real panel against the proportional-work goal.